BMP pictures should no longer be decoded from the sealed copy through the dedicated loader path. They are now handled as a stream while they arrive, so this whole-copy decode step is the wrong place for them. Only ICO should still take that dedicated loader route here.

Today `decodeAs` sends both `PictureFormat::Bmp` and `PictureFormat::Ico` straight to `decodeWithLoader` with `loaderName(format)`. Every other format goes through the `/proc/self/fd` path, where `sniffedAs` checks the copy is what the file decoder takes for that format before the file decoder reads it. BMP is being moved to stream as it arrives (handled around `CopyDestination`), so it should never reach `decodeAs`. Keeping a BMP branch here would be dead code, and it would suggest a second decode path that nobody maintains. I am narrowing the early return to ICO only and adding a note to the comment saying that BMP streams and never comes here.

I am not adding an assertion or a rejection for BMP. If one did arrive, it would now go through the sniff-then-file-decoder route, which still checks the format. The streaming side in `CopyDestination` still needs a look, to confirm that BMP really bypasses this call. A test should pin down that an ICO still decodes through its loader. It should also confirm that a BMP decodes correctly through the streaming path without ever calling `decodeAs`.